When a user turns on "show answer" for one exam run and later opens another run from a list, the new run still shows answers. A run should start with answers hidden. Separately, starting an attempt encodes the whole exam up front even though the first save encodes it anyway. For large exams this holds the exam in memory twice for nothing.

`InitExam::init()` resets `examSetting`, `exam` and `inProgress` for a new run, but it leaves the process-wide `UlkSetting::AnswerIsShowAnswer` alone. Whatever a previous run set is therefore carried into the next one. The ready screen's state does clear the flag in its constructor. A run reached another way, for example one opened from the list of paused attempts, probably never passes through that screen. So I clear the flag in `init()`, next to the other resets, and add a comment explaining that shown answers belong to one run. That means including `session/UlkSetting.h`. I want the reset here rather than only on the ready screen, because `init()` is the one spot every run goes through. A test should set the flag, call `init()`, and expect false.

In `start()`, the call `m_encoding = encodeAttempt()` builds the attempt's text eagerly. I drop it and rely on the first save, which already encodes the exam. I still need `++m_generation`, because an encoding of an earlier attempt that is still in flight must not write into this record. I still have to check that nothing reads `m_encoding` before that first save.